The combo-box down arrow in the styled themes is drawn from an SVG picture, one per light and dark theme. We want the arrow to stay sharp on high-density screens while each theme keeps its own colour. The theme's image-based styling should work everywhere it is used.

In styleSheetOf, colour placeholders in the sheet are replaced from the theme's palette. Images cannot take a colour from the sheet that way, so @downArrow@ is swapped for a file name chosen per theme: down-arrow-dark.svg for ThemeName::dark and down-arrow-light.svg otherwise. I am changing the arrow to raster images drawn at three times the size. The stylesheet scales them down, so they stay crisp on high-density screens, and the result no longer depends on how SVG images get loaded in a sheet. The per-theme choice stays the same, and only the extension moves to .png.

Someone still needs to create the two PNG files at triple size in each theme's colour and register them wherever the SVGs were bundled. Then the old SVGs should be removed. A test should check that styleSheetOf leaves no @downArrow@ placeholder behind and names the dark or light PNG to match the theme.